Every test executable writes its own main(), and they have drifted apart. Some build a QCoreApplication, others a TApplication. The plan-workstations test also hand-rolls a "--child" branch for its helper process. The test entry point should be uniform, including the case where a test re-launches itself as a child process.

Right now the plan-workstations test has its own main(). It builds a QCoreApplication, checks whether argv[1] is "--child", and if so returns runChild(app.arguments()). Otherwise it runs QTest::qExec on TestPlanWorkstations. Other tests construct a TApplication before qExec. Each file repeats this boilerplate with small differences. The shared support header already offers XIANGBO_TEST, so this file should use it along with a companion XIANGBO_TEST_CHILD(runChild). That keeps the child-process dispatch in one place rather than a bespoke branch.

I need to check which application class the macro creates. This test used QCoreApplication, and if the macro switches it to TApplication, QProcess-driven children may need a GUI-capable environment. The child hook has to be consulted before qExec, and it must see the same argument list runChild got before. A test should confirm the child path still runs when launched with "--child", and that normal runs still execute every slot.